Forwarding a client's request to the exchange takes several separate steps: store the pending record, log and send, then put the link into its waiting state. Any path that skips the last step leaves the link wrongly idle. Sending a request should always leave the link waiting for the reply, and the link state should change only through its own transitions.

Today `forward` stores the pending record, logs "<IP:" and sends, as its comment says. Setting the link's waiting state probably happens elsewhere. `LinkControl` is a struct with public fields such as `state` and `StateTicks`, so any caller can write them. I am turning it into a class with private `m_` members that change only through its own transitions. `PacketSender` will take the `LinkControl` and gain one `sendRequest` that records the request, sends it under ">COM" and calls `startWaiting()`. In this header, the forward declaration must change from `struct LinkControl` to `class LinkControl` so the class-key matches the definition and compilers do not warn. The comment on `forward` should say that it sends the request and that the reply is then awaited.

The router's source file still needs a look. It should call `sendRequest` with the client's handle and serial instead of the old `StorePendingRequest` followed by a separate send. Every place that builds a `PacketSender`, tests included, must now pass a `LinkControl`. A test should check two things after a forward: the link is in `LinkState::Waiting`, and the pending record holds the client's handle, serial and kind. Tests that need a particular link state should reach it through the link's own transitions, not by setting fields directly.